The menu can only play the built-in set of levels. When other sets are available, the player cannot pick one from the menu with the keyboard or the gamepad. Left and Right, and the gamepad's d-pad left and right, currently do nothing there. They should step to the previous or next set, wrapping at both ends, so switching sets works without a mouse.

Today the header's MenuCommand lists only None, Previous, Next, Press and Quit. menuCommandOf maps Up, Down and Tab to moves, Return, keypad Enter and Space to Press, and Escape to Quit. On the gamepad it maps the d-pad's up and down, A and Back. Left and Right fall through to None. I'm adding PreviousSet and NextSet to the enum and commenting on their wrap-around: from the built-in set back to the last, and from the last forward to the built-in one. I'm also rewriting the doc comment on menuCommandOf so it says Left and Right, and the d-pad, change the set.

Set changes should not repeat when a key is held, the same as Press and Quit. Otherwise one long press would race through the sets. In keyCommand, Left and Right therefore return a command only when `fresh` is set. menuKeys will route both commands to a helper that does nothing when no sets are offered. A click on the set's line also steps forward. The test table should pin Left with DPAD_LEFT to PreviousSet and Right with DPAD_RIGHT to NextSet, check that held repeats give nothing, and move the "no command" case onto Home and Start.